When a sale is paid partly with a credit note and the cash movement for that note cannot be written, the person only sees "No se pudo registrar el movimiento de caja de la nota de crédito … La venta no se guardó." The database's own reason is dropped, so nobody can tell why it failed. The message should keep that reason on the following line. The invoice close and the ticket close should also behave identically here: the sale, its lines, the stock and the note all stay untouched. This needs a test that covers both closes.

Today AplicaNotasCredito calls shell::InsertaMovCajaCorte without asking for an error back. When that call fails, it builds a fixed text through its local falla lambda. That lambda fills kind, code and message by hand, repeating what a local Falla helper does in the sale save code. So the real cause, such as a constraint or a trigger abort, never reaches the prompt. I need to confirm that InsertaMovCajaCorte accepts an optional db::Error out-parameter. Then I can pass one in, start from the fixed text, add a newline and the database message, and hand that to the shared db::fail. The local Falla helper can then go as well.

Facturar also carries its own copy of the payment step and of the transactional save. That copy covers the Extra lambda that runs generic products and then credit notes, the fallaNota flag, the status texts, and filling guardado, numeros and letra. VendeFactura probably has a near-identical copy. I would rather have one payment helper and one save-and-report helper that both closes call, so a fix to credit-note reporting cannot land in only one of them. A few details need care in the shared save. The check that the screen supplied agregaGenericos moves inside it, so callers only say whether the last line is generic. guardar.Extra captures the helper's locals by reference, so I clear it after GuardaDocumento returns so it cannot dangle. The caller label ("Ocurrio" for the ticket) is passed in so MensajeSinFolio still reads the same.

The failure path has to stay a whole-sale rollback. If the note is marked applied but the cash movement aborts, the note's Status change, the Venta header and the folio must all be undone together. That works because everything runs inside the one GuardaDocumento transaction. The error the Extra step returns is what ends up in hecho.error.message.

The test loops over both closes and calls Reinicia before each one. Each pass uses a note of 20 paid in slot 1 and cash in slot 2. It installs a BEFORE INSERT trigger on MovimientosCaja that raises "caja cerrada por prueba". It checks that the sale is not marked saved, that the prompt starts with the exact fixed sentence followed by a newline, and that the prompt contains the trigger text. It also checks that note 7 keeps Status 1, that Venta stays empty, and that both pending DetalleVenta lines remain with Numero 0.